When tasc runs from an unpacked package instead of the build tree, it looks for its default scenario in the source directory it was compiled from. On another machine that directory does not exist, so running without a scenario fails. The packaged tool should find the example stop it ships with.

Today defaultScenario always returns TASC_SOURCE_DIR/examples/single-stop.toml. That is a path baked in at build time. It only works on the machine that built the tool, or inside the source tree. A package carries its own examples folder, and the default should point at that. A package keeps examples beside tasc. Each Windows build sits in its own folder, such as x86, so there examples is one level up. I ask platform::executablePath for the tool's location and try both spots in that order. The first regular file that exists wins, and I return it lexically normalised so the ".." does not show up in messages.

executablePath may return empty. is_regular_file takes an error_code so it cannot throw. Whenever nothing turns up, the source-tree path stays as the fallback, so development builds behave as before. A test should pin down that order: beside-exe first, then the parent, then the source tree.